After a preview, the output list builds and keeps a full tool tip string for every line up front. Each one joins the source, an arrow, the output line and any refusal reason. For a preview of 100,000 lines, that is a second copy of text per line held in memory for no reason. The tool tips and the red marks for refused lines should look and behave exactly as they do now, but the list should stop storing that extra text for every line.

Right now TForm1::ShowOutputNotes reads the lines back from outputListBox. It loops up to the smaller of the line count and the source count. For each line it builds "source -> line", adds the refusal on a second line when there is one, and records a bool mark. It then passes both lists to SetLineNotes, and the model stores them beside the strings. That is where the extra per-line text lives. The model already has the line text and can be given the sources and refusals directly. So I will change SetLineNotes to take sources and refusals, and have the model's data() build the tool tip only when asked for ToolTipRole. It will return a red brush for ForegroundRole only when the refusal is not empty.

With that, ShowOutputNotes and its declaration in the header go away, along with the algorithm include. FinishPreview will call SetLineNotes directly. There are edge cases. Rows at or beyond the size of Sources stay plain, matching the old min bound. A missing refusal should read as empty, which Refusals.value(row) handles. SetLines must still clear both lists. The existing preview test should keep pinning the exact tool tip text, with and without the reason, and the red state of each line.